The CH test graph and its road layer are always built from the whole OSM Gothenburg network. That makes a table-11 round trip over real roads too slow for the regular test run. I want a way to build both from only the first N lines. A fast test can then cover table 11 on real data, and a full-network test can stay in its own suite.

Today ChOsmNetworkGraph(aOneWayEvery) and ChOsmRoadLayer() both take every line that OsmLines returns, meaning every way that is not an area and has a first ring of at least two points. Arc roads name object k of layer 0 for way k, so the graph and the layer have to agree on which ways come first and in what order. I therefore add a size_t aWays to both, defaulting to SIZE_MAX so existing callers keep the whole network. Both pass it down to OsmLines, which stops collecting lines at that count. Filtering after the graph is built, or cropping by area, would break the index match between arcs and layer objects. Cutting a prefix keeps it. The header needs <cstddef> for size_t.

The test should write table 11 from a 2000-way graph and its matching layer, read it back, and check every record. ExpectGeometry currently compares a whole contour. Arc geometry starts at arc.firstPoint within the road, so it has to accept an offset. A second copy of the test runs with SIZE_MAX under a separate suite.